The high-score table on the menu is drawn at hard-coded pixel positions. The menu panel's RANK/NAME/SCORE column heads use their own hand-placed offsets, and the test repeats the numbers. Nothing ties these together, so the heads and the columns can drift apart. The layout should come from one place so they stay aligned.

DrawHiScores places each row at 190 + 26 * r and draws the rank, name and score at x = 320, 410 and 650. The menu painter separately draws the column heads at 23, 113 and 353 inside the panel. Those look like the same columns less a panel origin, but they are typed out independently. The drawing test also repeats 190, 26 and 320 to find the rows it counts pixels in. Changing one copy quietly breaks the alignment or the test.

I'll name the top, row height and the three column x positions in the HiScores header. DrawHiScores, the panel heads and the test will all use those names. The panel subtracts its origin ox instead of keeping its own numbers. I need to check that ox really is the panel's screen x, so the heads land where they did before. The font sizes (24, 16, 14) and the 720 right edge in the test stay literal. The test should still check every row and that only the first is orange, now reading its row bounds from the shared names.